The RegSetValueExW call that writes Regedit's LastKey value is on a line longer than the project's formatting column limit. The same kind of overflow and misformatting shows up elsewhere in the sources. The code should match what the formatter produces so formatting checks pass and later edits do not carry unrelated whitespace churn.

In showRegistryKey the call to RegSetValueExW puts the key handle, the "LastKey" name, the reserved 0, REG_SZ and the reinterpret_cast of last.c_str() all on one line. That line runs past the column limit the rest of the code keeps to. The fix is purely layout. I break after REG_SZ and put the cast on its own continuation line, aligned under the first argument. The size expression, (last.size() + 1) * sizeof(wchar_t) cast to DWORD, stays unchanged, so the terminating null is still counted.

I reflow rather than hoist the cast into a local, because adding a variable would change code where only formatting is wanted. Other files need the same treatment: some lines are joined where they now fit, some are split, and some comment alignment is adjusted. Behaviour does not change, so no new test applies. The existing build and a formatter check, probably run in CI, should confirm the tree is clean.